The tool keeps its own copy of the one-line meanings of the library's results. Other tools that print these meanings would each need their own copy, and those copies can drift apart. The header should give one shared meaning per result, usable from C and C++. This tool should keep the hints it prints today for header and send failures.

Today Meaning switches over every NORRIK_ result and returns its own text. For NORRIK_HEADERS_FAILED and NORRIK_SEND_FAILED it builds that text with std::to_string(NORRIK_MAX_CREDENTIALS) and std::to_string(NORRIK_MAX_STATUS), and any other value gets "not a result the library gives". The header is gaining a static inline NorrikResultMeaning that returns a static const char* for each result. Because it must compile as C, it cannot build strings or call std::to_string, so its texts for the header and send failures stop at the base sentence. That means I can't simply replace Meaning with it. I'll start from the shared text and, only for those two results, append the same parenthesised hint as before, so this tool's output keeps the wording it has today.

A test should check each known result, and an unknown one such as 0, against the shared text. For the two special results it should check that the hint follows after a space and names the right limit. Other tools that print meanings probably still need a look so they switch to the shared function too.